A page's identity — its size, file name, number within its file and resolution — is kept in separate, slightly different fields in the found lines and in the layout description. The page number isn't carried with the lines at all. That means callers have to pass it alongside when writing JSON or layout files. I want one shared record of these facts that travels with the page's lines.

Today PageLines holds width, height, fileName and the two optional resolutions as loose fields. The layout's PageLayout repeats the same information under other names (imageFileName, imageWidth, imageHeight) and as xResolution and yResolution. The page number lives nowhere in PageLines. The Python binding's PageResult keeps it on its own and pushes it into JsonOptions.pageNumber. So every path that writes a page has to gather these pieces again. I will define one PageFacts struct holding width, height, fileName, pageNumber (0 for a single-page file or a page from memory, counted from 1 otherwise) and the optional resolutions. PageLines and PageLayout will both carry it as a single facts member, and the layout writers can take it as it is instead of copying field by field.

Then FindInPage needs a pageNumber parameter to fill in. FindLines from an ImageView sets only the size, so its comment should say the facts' fileName stays empty; its pageNumber presumably stays 0. The binding reads page, width, height, file and resolution through facts, and it no longer sets options.pageNumber. JsonOptions.pageNumber's fate, and how ToJson picks up the number, need a look. The test fixtures move to facts.*. A test should check that a multi-page file's page numbers come out in the JSON, and that a single-page file leaves 0.